Many test fixtures simulate drag-and-drop by hand. Each one builds and sends the enter, move and drop events itself and works out which action was taken. This boilerplate is repeated and tends to drift between copies. One shared way to drive a simulated drag over a widget is wanted, so these tests stay short and consistent.

This fixture's drop helper builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent against the table's viewport. It offers Copy|Link with the left button and no modifiers, and sends each event through QCoreApplication::sendEvent. It reads the shown action from the move event: dropAction() if the event was accepted, otherwise IgnoreAction. The same three-event sequence appears in several other test files, and each copy differs a little in point types, modifiers, and which event it reads the answer from. I am moving all of them to a shared DragOver support helper, included from tests/support/DragOver.h. It takes the target widget, the mime data and the offered actions. Its enter, move and drop each return an answer that carries accepted, action, and taken(), where taken() folds the "accepted ? action : Ignore" rule into one place.

Here the call sequence and target stay the same, and the returned value still comes from the move step, not the drop. The local QDragEnterEvent include is no longer needed and goes. The existing tests should pass unchanged. In particular, any test that relies on the move-time action rather than the drop-time one must still get the move-time action.